When the hierarchy diagram cannot be produced because its temporary dot file cannot be created or written, the user sees only "Error: Cannot write the diagram's temporary file." and is not told why. The same happens when the image cannot be created or put in place. The user cannot tell a full disk from a missing or unwritable TMPDIR, or from something else. The error should be followed by the reason the system gave, as other write errors now show.

Today writeTemporaryDotFile builds a path under TMPDIR (or /tmp) and calls mkstemps. If that fails it returns "". If write returns zero or less, it stops the loop and then, after close, unlinks the file and returns "". Nothing keeps errno, so the caller can only print a bare error. The loop also treats EINTR as a failure. Other output paths now note the first errno through noteWriteFailure and print it with sayWriteFailureReason or sayCannotWrite, and I want the diagram to do the same. I call forgetWriteFailure at the start so an earlier failure cannot be blamed here. I note errno when mkstemps fails. In the write loop I retry on EINTR. A zero-byte write has no errno, so I note ENOSPC for it. A failed close is noted as well. Since only the first failure is kept, the close failure does not replace an earlier write error.

In writeHierarchyDiagram I call sayWriteFailureReason after the temporary-file error and also inside renderFailed. When dot itself fails it prints its own reason, and probably nothing was noted in that case, so only a noted failure while creating or placing the image adds a line. That depends on forgetWriteFailure running first on those paths, which still needs a check. Tests should force a bad TMPDIR and check that the reason line follows the error. They should also check that a failing dot adds no stale reason.